The 重複ファイルの一覧 and 似たようなファイルの一覧 pages are empty shells today. The duplicate-search and similar-name-search commands, menu items and toolbar buttons are disabled because nothing can run or show an analysis. Both pages should host a working result view, with group grid, member grid, search bar and status bar, so those commands can be turned on and driven from the main window.

LikePage currently derives from ResultListPage and only passes it the session and the object names TabSheet9, GridView11, GridView12 and StatusBar4. It exposes const aliases to the base's groupGrid_, memberGrid_ and status_. It has no search field, and nothing connects it to an analysis store, which is why S3, N44, R1, L2 and ToolButton46/60 are disabled in the main window. I want to replace that base with a plain Page that embeds a ResultPage built for AnalysisMode::Similar. That ResultPage gets the session's LikeStore, catalog, settings, Ask and Images, and the page's fields then point at its grids, its txtSearchStr and its StatusBar. Making the page a thin host means the duplicate and similar views share one component, while the window's AnalysisUi drives the search dialog, filling, jumps and export. That keeps the page free of analysis logic.

DupPage gets the same treatment with AnalysisMode::Duplicate and DupStore. The main window has to create AnalysisUi, give it both Results, enable the commands and hide them when there is no media. The members are now plain pointers set in the constructor, so nothing may read them before construction finishes. A test should check that GridView11, GridView12, txtLikeSearchStr and StatusBar4 are the same objects as the ResultPage's widgets, and that the page's objectName stays TabSheet9.